The repository server gives no way to find out which version of it is running. An operator checking a deployment has to guess from files or builds. It should report its program name and version on request and exit, in line with the designer program.

Today the server's argument loop knows `--help`/`-h`, which prints Usage to stdout and returns 0, plus options like `--address`, `--idle-timeout` and `--seed-demo`. Anything else falls through to the other branches, and nothing prints a version. The designer side is gaining a shared `app::kVersion` in shell/Version.h, used by its own `--version` and an About entry. The server should read the same constant rather than keep its own string, so the two programs cannot drift apart.

I'll add a `--version` branch right after the help check. It prints "repository-server " plus the version to stdout and returns 0 before any later arguments are parsed or anything listens. It takes no value, so the `hasValue` logic doesn't matter here. Usage gets a matching line. The server's build probably needs the shell include path, which is worth a look. A test should run `--version` and check the exit code 0, the single output line, and that nothing binds a port.